upgradectl upgrades the selected devices one at a time, all through the single socket its device session opens. With many devices this is slow. We want several devices upgraded side by side (a jobs count, with one meaning the current behaviour). Each device should talk through a socket of its own, made the same way as the session's. Its traffic should be recorded into the same capture file when a capture was asked for, so a parallel run stays as traceable as a serial one.

Today DeviceSession::Start builds one UdpEndpoint from options_, reports EndpointFailureText on failure, and, when capture_ is open, has recorder_ record into it. Everything downstream then shares that transport. For devices run in parallel, the upgrade command probably needs a link factory that hands out one Transport per device. So the session needs a method that builds a fresh UdpEndpoint from the same options_, starts it, attaches a RecordingTransport writing into capture_ (tagged with this socket's LocalPort so captures from several sockets can be told apart), and returns it. On start failure it prints the reason, as Start does, and returns null.

The returned object must own both the endpoint and the recorder, and the recorder refers to the endpoint. I keep them together in a heap-allocated Parts struct so the address stays stable, and wrap it in a ForwardingTransport subclass that forwards to the recorder. There is a subtle trap here: RecordingTransport is itself a ForwardingTransport, so passing it directly would select the copy constructor and forward past the recorder straight to the socket, losing the capture. I cast it to Transport& to avoid that. The helper class stays in an anonymous namespace.

While here, I put the includes in sorted order. Tests should check that each device gets its own link, kept per device across retry batches, and that progress arrives per device.